Once an FIR filter has processed some input, there is no way to clear what it remembers without rebuilding it and setting its taps again. This matters when playback stops, seeks, or jumps, because stale input bleeds into the next output. The filter should be able to forget its input, behave like a fresh filter with the same taps, and do this cheaply and without allocating.

The partitioned convolution in FIRFilter::Impl carries state across Process calls. That state is the history buffer of 2 * partitionSize samples, the tailOut accumulator of one partition, the frequency-domain delay line when maxPartitions > 1, and the counters fill and newest plus the tailReady flag. The taps and their spectra sit apart from this, so I can zero just the streaming state and keep the kernels. Rebuilding the object instead would redo the tap transform and allocate. I'll add a noexcept reset on Impl and a public Reset that forwards to it. I clear line only when maxPartitions > 1, since that is the only case where the code uses it. Its size is maxPartitions * spectrumStride.

A filter stopped in the middle of a frame is the tricky case, because fill is nonzero and tailOut holds partial output. The test should run more than one block's worth of input, such as 1500 samples, then reset. After that, the output must match a freshly built filter with identical taps, sample for sample. It should cover both a small and a large maxBlock, since the partition layout differs between them.